Running the host against a few PATHs has three rough edges. Choosing an item wipes the desktop clipboard first, even when the item copies nothing, so an unrelated choice destroys what the user had copied. When one PATH cannot be looked at, the others are measured but the run still exits successfully, unlike du. There is also no way to set the size plug-in's time limit or deferred calculation for one run: users want `--limit`, `--deferred` and `--immediate` to take effect. Finally, the host's messages should be translatable.

Today `Session::Choose` calls `ClearCurrentScrap` before handing the command to the plug-in. It does this so that whatever is on the scrap afterwards can be attributed to this choice. If the clear fails, it only warns. The cost is that a choice which copies nothing still empties the scrap, and with it the desktop clipboard. I would rather leave the scrap alone and ask whether the plug-in changed it. `VPScrapChangeCount` answers that: the scrap tests pin it to move on every clear and every accepted flavor put, and not on reads, refused puts or failed puts. So I read the count before `HandleSelection` and again afterwards. When it has not moved, I return the outcome before reading the scrap, and `copied` stays empty. The error handling for the terminal-less modal case and for a failing plug-in runs before that early return, so it does not change.

For left-out PATHs, `MakeSelection` already prints each one with its reason and drops it from `selection_`. What is missing is any effect on the status. I keep a `leftOut_` flag and apply it at the very end of `Open`, after the menu is built and `ready_` is set. That way the other PATHs' figures are still shown, as du shows them. I only turn success into `kExitFailed`, so a more specific status from `Examine` or from building the menu is not overwritten. When no PATH is left at all, `kExitUsage` is still returned early, as now.

The new options go through the preference argument domain, set with `VPPreferencesSetArgumentValue` under `FileSize-LimitTicks` and `FileSize-LazyCalc`. I could pass them to the plug-in some other way. But plug-in instances read their preferences when they are made, and the argument domain lasts only for this run, so nothing is written to the user's stored preferences. The order therefore matters: this has to happen after `MakeSelection` and before `LoadPlugins`. Judging by how the parser produces them, `Options` probably holds `limitTicks` as an optional int, with -1 meaning "none", and `deferred` as an optional bool.

There are a few edge cases in setting them. `CFNumberCreate` can return null, and that must count as failure without a release. I attempt the deferred setting even when the limit setting failed, by calling it before combining with the earlier result, so one failure does not hide the other. If either fails, I say so and exit `kExitFailed` rather than run with settings the user did not get.

For translation, every user-facing message in this file except the left-out PATH line goes through `Tr`, and the ones with values go through `Format` with printf placeholders. Concatenation would split sentences in ways translators cannot reorder. `OSStatus` is cast to `int` for `%d`. `MenuProblem` becomes two whole sentences instead of an optional spliced fragment. The `--plugins` check passes `ec.message().c_str()` and the `Tr` result as the same `%s`. Both headers need including. The header comments for `Open` and `Choose` must now describe the new behaviour, and the "needs a terminal" wording gets reworded while it is being wrapped.

A test should show several things. A choice that copies nothing leaves text already on the scrap untouched, and its `copied` is empty. A choice that does copy still reports what it copied. A run with one bad PATH and one good one builds the menu but returns the failed status. `--limit` and `--deferred` or `--immediate` reach a plug-in that is created afterwards. The parser's `LimitTicksFromText` needs its own cases: "none", rounding to at least one tick, and rejecting zero, negative, non-finite and trailing text.